The properties and temp-buffer prompts reach the registration host as bare value bundles. The lookup-table and VQ-compute prompts reach it as their dialog objects. The two odd ones should follow the same dialog-based hosting, so every prompt works the same way for the views and for the scripted test hosts.

Right now the host interface takes RegistrationProperties& for RunPropertiesDialog and TempBufferValues& for RunTempBufferDialog. The other prompts, RunLookupTableDialog and RunVqComputeDialog, already take a CSetLookupTableDlg& or a CVqComputeDlg&. I want CPropertiesDlg and CTempBufferDlg to carry the data. For properties, the dialog takes the same designated-initializer fields, so CSetAnimationView::ShowProperties and CUnitView::ShowProperties build a CPropertiesDlg and read back startAnimation. For the temp buffer, the dialog holds a values member that the views fill from hovered.tempBuffer and copy back only when the host returns true. Moving the view code over is the straightforward route. Keeping the value structs and wrapping them underneath would leave two interfaces in place.

The scripted host has to follow. Its method signatures, its properties and tempBuffer callbacks, and the propertiesShown vector all move to the dialog types. That means CPropertiesDlg must be copyable for push_back. The header also needs the two new includes. RecordingUnitViewHost changes in the same way. The tests should pin down three things: Cancel leaves tempBuffer untouched, OK stores the edited values and marks the unit modified, and the recorded properties dialog shows the counts and sizes passed in. The RunTempBufferDialog override in the host implementation probably needs a look too.